The worksheet code, including the document layer, reaches up into the application's controller for the settings every worksheet shares: answer colours, the time limit for one calculation, and whether decimals use a comma. So the worksheet tests and the dependent-update bench must build the whole application controller just to get those values. The tests also do not run on their own; each only exposes a run function that some shared runner has to call. Worksheet settings should belong to the document layer, the application should simply hold them, and each test suite should be its own runnable program.

Today `AppController` is the holder of the shared worksheet settings. It is made once at start-up, becomes the shared instance, reads the locale and palette, and answers static calls such as `defaultGreen`, `successAtts`, `errorAtts`, `normalAtts`, `calcTimeout` and `isCommaDecimal`. It keeps a pointer to the instance it replaced and makes that one shared again when it is destroyed. `MyDocument` calls these statics when it standardizes a statement and when it inserts answers. The calculation test calls them in its checks. It builds a nested `AppController german` with a de_DE locale to test the decimal comma, and relies on that nesting being undone when the object goes out of scope. The recalculation test does the same through a `std::optional`, and the bench constructs one in `main`. All of them depend on the app layer only for these values.

I will move the state and the statics into a document-level `WorksheetSettings` class. It takes the same locale-taking constructor and keeps the same shared-instance and restore-on-destruction behaviour. `AppController` then only owns a `WorksheetSettings` member and hands it out through `settings()`. Constructing the controller still installs the settings, so application start-up keeps the order "before any document". I prefer this to leaving the statics on `AppController` behind a forward. A forward would keep the document layer, and every test, pulled up into the app layer, which is the dependency I want gone. The call sites in `MyDocument`, the tests and the bench become a rename, with the same behaviour.

Each test file's `runXTests` function goes away. The worksheet suites get a `FIGURELLO_WORKSHEET_TEST_MAIN` macro from a shared header, and the saved-frame test, which needs no worksheet state, uses plain `QTEST_MAIN`. The worksheet suites probably need their own macro because a settings instance has to exist before any document is made, and plain `QTEST_MAIN` would not provide one. I still need to confirm what the macro sets up. The build also has to give each test its own executable, and the old aggregate runner that called these functions has to go.

The nesting is the edge case that matters. In `followsADecimalCommaLocale`, a de_DE instance is made while an outer one already exists. It must become the shared one and hand back to the outer one on destruction, or later tests would keep a decimal comma. The tests should keep pinning down that `max(1,5; 2,25)` answers `2,25`, that the result at position 10 has the `defaultGreen` colour, and that the wait for a hung tool is bounded by `calcTimeout()` plus the margin.